After a project is saved, the status bar says so, but the message is gone the moment the mouse passes over any control, because that control's hint replaces it. The confirmation should stay readable for a few seconds, and hints should come back after that. The run area should also offer quick access to the project's last result: one button that opens the completed workbook and one that opens its folder. A newly saved result should become the project's completed workbook, and that should be recorded in the saved project file as well.

At present DisplayHint writes the part of a hint after "|" straight into StatusPanel[0]. SpeedButton29Click puts its ".gly 파일로 프로젝트가 저장되었습니다." message into the same panel. The next status tip from the control under the mouse overwrites it, so the confirmation barely shows. I'll add a single-shot QTimer, noticeHold, created in buildStatusBar with an interval of kNoticeHoldMs (4000). A new showStatusNotice sets the text and starts the timer, and DisplayHint returns early while the timer is active. Once it expires, the next hint displays as usual. Hints that arrive during the hold are dropped, not queued. That is fine because the mouse will produce fresh ones. Calling the notice again restarts the hold.

I'm using a timer gate rather than the message timeout of QStatusBar::showMessage. The panel is one of our own labels, and DisplayHint is the single path that hints take, so checking the timer there is the smallest change. The save handler has to call showStatusNotice in place of setText.

For the result buttons, I'm adding lastResultButton and resultFolderButton beside SpeedButton15. They connect through on() like the other buttons, and each gets a click handler. A private registerLastResult will record a saved result as the completed workbook and write it into the saved project file, so that SpeedButton27Click and the new buttons find it after a reload. The places where results are saved will probably need to call it. The status-bar test should check that the save notice survives a status-tip event right after saving, and that hints show again once the hold has passed.